The codebase formats its messages through a home-grown project-wide helper in "base/text_format.hpp". It duplicates what the {fmt} library already offers. Every formatting call should go straight through {fmt}, starting with the async runtime header, so one standard formatting path remains.

In the async runtime header, the blocking print task builds its catch-all panic message with the project's `fmt(...)` helper, brought in through "base/text_format.hpp". The same helper is used for error texts across platform, context, render and core code, and for printed text in printer code. I want each call site to use `fmt::format` directly with `<fmt/format.h>` included, and the local header dropped from the include list. The format strings and arguments stay exactly as they are, so every message reads the same. This header is included by other code, so its includes spread further than a .cpp file's would.

I could keep the helper as a thin alias, but then two names for one thing would linger. Converting every call site is cleaner. I still need to check that no remaining file relies on this header pulling in text_format.hpp indirectly, or calls `task_panic_text` from it without `<fmt/format.h>` in reach. A test should confirm the "task {} panicked" text for a non-std exception still matches.